Several document and platform files each carry their own copy of the same small helpers. There is overflow-capped addition and multiplication of byte counts. There is ASCII-only lowercasing of names, and preparing a single SQLite statement, rejecting trailing text and stepping it to the end. The copies have already drifted. One saver path rejects EXPLAIN and throws on prepare errors, while the scratch-program path silently returns false. Any fix has to be made several times over. I want one shared definition of each, used everywhere, so the code that saves documents and checks programs behaves the same and stays easy to audit.

In this file, the saver's code defines its own Sum and Product. Both cap at the largest uint64_t instead of wrapping, and they are copied word for word in IndexCost. Folded lowercases only 'A' through 'Z' in a copy of the name, which matches how SQLite compares identifiers. CreateAsStored does the real work. It refuses text longer than int can hold. It installs the OnlyCreating authorizer, then calls sqlite3_prepare_v2 with a tail pointer and wraps the handle in a local unique_ptr with a Finalize deleter. It throws SQLite::Exception when preparing fails. It returns false when no statement came out, when the authorizer saw no creation, when the statement is an EXPLAIN, or when anything but whitespace follows. Otherwise it sets changed and steps until the result is not SQLITE_ROW, throwing unless that result is SQLITE_DONE.

The same prepare-check-step sequence appears almost identically as CreateOnly in SqliteProgram. The Finalize/PreparedStatement pair is duplicated there too, and the settings Query class and HoldsContentsOfAVirtualTable do hand-written prepare and finalize as well. The copies disagree in small ways. CreateOnly returns false on a prepare error instead of throwing and never checks for EXPLAIN. That is the kind of drift I want to stop.

So I am moving these into shared pieces, with Saturating for the capped arithmetic and SqliteStatement for preparing. Prepare gives an owning handle and throws on error. PrepareOnly accepts exactly one statement with nothing after it. RunToEnd steps to completion and throws on anything but done. The ASCII folding goes to Text::FoldedCase. Here that means Sum and Product come in through using-declarations, so their call sites stay untouched. Folded simply forwards, and CreateAsStored shrinks to preparing under the authorizer, checking the handle and Created(), setting changed, and running.

The subtle part is what PrepareOnly must guarantee. This caller relied on it for four things: rejecting an oversized text before the int cast, throwing on a prepare failure so EndsTheSave can judge disk trouble, refusing EXPLAIN, and refusing trailing non-whitespace. Creating is still constructed before preparing, because SQLite may re-prepare under the authorizer if the schema changed, so ordering matters. SqliteProgram's ProgramBeside gets its own call inside its try block. I still need to look at how that try handles a thrown exception, since CreateOnly used to return false instead. RunToEnd must keep the SQLITE_ROW loop and the SQLITE_DONE check so a failing step still throws with the handle's error.

While here, I am renaming the local constant Schema in Allows to SchemaTable and noting that it is the name SQLite's authorizer uses for the schema table. The old name read like the schema argument passed to the same function. The includes for limits and memory go away now that nothing here uses them, and the new headers come in. Other callers move too: the HTTP code compares schemes and header names through the shared text helpers, and UpdatePage drops its tolower-based Lower in favor of the same folding.

Tests should pin down a few things. Saturating Sum and Product should cap at the maximum, and Product with a zero factor should give zero. FoldedCase should change only ASCII letters and leave other bytes in place. For the statement helpers, tests should cover a statement followed by a second one or by non-blank text, an EXPLAIN-prefixed creation, empty or comment-only text, and a syntax error that must surface as SQLite::Exception with SQLITE_ERROR. HoldsContentsOfAVirtualTable now depends on exactly that. A save that stores an ordinary table and index should still report changed.